The main player window is still missing three pieces the station relies on. There is no listener-requests window: when requests are enabled in the configuration, the operator has no side-bar button to open pending requests, and nothing flags when some are waiting. There is no commercials (materials) list. The music-programme tab exists but stays empty. There is also no date pop-up. Operators need to see and play today's listener requests and to use the music programme from the execution screen without switching tools.

The header declares the main form's grids, buttons and drag helpers, but it has nothing for listener requests, the materials list or the music programme. TabMusical is created as a bare widget with an empty layout. The pinting setup only has a comment saying the programme grid will get ListaGrade::ProgramaMusical once that tab is built. I need members for the new windows and controls. TFrm_Ouvintes, TFrmMateriais and TF_Data get forward declarations and are held in QPointer, so a window that closes itself does not leave a dangling pointer. The form also gets a BOuvintes side-bar button, hidden until the requests window exists and meant to blink while requests are pending. Then a DBProgramaMusical grid with SBProgramacaoMusical, plus the click and show handlers. Their bodies probably go in separate source files for requests and materials.

The new grids also have to act as drag sources. LigaArraste currently has the whole mouse-filter and QDrag logic inline in a loop over a fixed table. Copying that block for every new grid would be fragile, so I am moving it into a static FonteArraste that takes a row-to-key function and an optional permission predicate. A second overload takes a dataset and a field name for the common case. A key of 0 now means "nothing to drag", which matters because song 0 stands for an uncatalogued request title. The existing sources pass PodeArrastarDe as the predicate, so their behaviour should not change.

Elsewhere, CriaControles must call CriaAbaMusical before the grid painting is wired up, since that code now uses DBProgramaMusical directly. The demo station seeds requests, including a request from yesterday and a row with song 0, and sets CFG_OUVINTE to 'S'. A test should check several things. Only today's three requests are listed. The button appears only when requests are enabled. Dragging a row whose key is 0 starts no drag. The existing grids still drag as before.